The engine's console messages set their colours and the status-row position with bare numbers scattered across files: 2/0 for the running line, 10/7 for "please wait" notices, 4/7 for results, 7/0 to restore, and row 25 for the status line. Nobody can tell what a pair means, and changing one look means hunting down every copy. Each kind of message should get its colours and row from one named place, so the screen looks the same as before and future changes are made once.

Today ShowRunningLine sets colour (2, 0), moves to row 25 at column 14 or 6 depending on SecondPass, writes the running message and restores (7, 0). ShowWaitingMessageBeforeLoop and ShowWaitingMessageAtNine each set (10, 7) before their wait text and restore (7, 0) after. The same 10/7 and 7/0 pairs occur in the exact-factorisation wait, and 4/7 wraps ShowResults. The numbers carry no meaning on their own. Row 25 also has to agree with the status-row clears elsewhere, some of which already use Console::kStatusRow.

So I will name the pairs by role: kStatusColours, kWaitingColours, kNormalColours and kResultColours. Each one is handed whole to a SetColours call, so the foreground and background cannot be passed in the wrong order. The rows go through Console::kStatusRow. Clearing the status line becomes console_.ClearStatusRow() in EndOfSearch and AcceptCheckedFactor, instead of a Locate followed by eighty spaces. I prefer one shared definition of each pair over local constants in this file, because the wait colours recur in another file and a per-file copy would drift. The columns 14 and 6 stay literal, since they only centre particular strings.

The pairs must keep their old values: status 2/0, waiting 10/7, normal 7/0, result 4/7. Console::kStatusRow needs checking to be sure it equals 25. A test with a recording console should pin the exact colour values and cursor positions written by each of the three functions, including the restore to 7/0 at the end.